Every failure of tessaron-cli exits with status 1 today: a bad command line, a video that cannot be used, and an output that could not be written (a full disk, an unwritable folder, a run stopped by a signal) all look the same to a script. Wrappers and batch runs need to tell "fix the arguments" from "the input is bad" from "try again later". The image-writing path should also be usable from a batch: it should pass its failure text back to the caller, and it should be able to run without its own progress line or summary report.

WriteImages now checks every planned image path with OutputPathProblem and returns Fail(command, problem), which is always 1. It hands the export result to ReportExportStop, which also collapses everything to 1. It always shows a ProgressLine("writing"), and it writes "N images written" to report whenever anything was written. With the shared helpers gaining exit statuses, a path refusal here should take its status from OutputProblemStatus(path). That gives kExitTempFail when the folder exists but is not writable, and kExitUsage otherwise. ReportExportStop gets the message pointer so it can pass back the first line it tells, and it picks the status from the outcome. I would rather keep the classification in those two helpers than work out statuses locally, so that frame and the other commands agree.

For batch use I am adding a std::string* message, filled with the first problem told, and a progress flag forwarded to ProgressLine's new allowed parameter. The local ProgressLine has to be renamed progressLine so it does not clash with the flag's name. report may now be null, so the written-count line needs a guard. A caller passing nullptr for message must still work, so every write to it is guarded. Tests should pin several things. An image path that is the source itself should exit 2 and fill the message. A read-only existing folder should exit 75. Omitted frames alone should give 1. Passing progress false with a null report should print no progress and no summary.